The random agreement test for StrToInt builds its texts from pieces that include no byte sitting just next to the digits in ASCII and no byte from the upper half. An integer reader that checks digits too loosely, or that reads the characters as signed, could slip through unnoticed. The test should also draw such bytes, so that it catches those slips.

The test sets StrToInt against ParseIntDigitByDigit on 20000 texts drawn with a fixed seed. The pieces it draws from are blanks, signs, several digit runs including the int limit and one past it, "x", a tab and a period. None of these is '/' or ':', the bytes just before '0' and just after '9'. None has its high bit set either. Those are the inputs where a digit test written as one unsigned subtraction, or a byte taken as a signed char, goes wrong. Digit reading elsewhere is probably moving to words and unsigned subtraction, so the integer reader should get the same cover.

I'm adding "/", ":" and "\xfa" to the pieces and a short comment on why they are there. The seed and the loop stay as they are. The comparison stays exact, so any of these bytes next to or among digits has to end the reading, or fail it, the same way the digit-by-digit reading does. Adding pieces changes which texts the seed yields, but the test draws its expectations from the reference reading, not from fixed texts, so nothing else needs to change.